The content store, pack downloads, update feed, event promotion and thumbnail loading each hold Qt's network manager directly. They should all go through one project-owned network layer instead. The store's loopback-server tests must keep exercising caching, retries, images and downloads against that same layer.

The store test fixture owns a plain QNetworkAccessManager called network, next to the HttpTestServer, the temporary root and the defaults. It probably hands it to the catalogue settings. The catalogue settings' network field and KXStoreFetchQueue's constructor are moving to the project's own network access type, and KXStoreSettings::standard builds that type too. So the fixture has to own the same type, or the settings no longer accept its pointer. The fixture member keeps its name, so the tests that reach it through network should need no edits. I include net/network_access.h and drop the direct QNetworkAccessManager include, as the download, pack-fetch and promotion tests are doing.

A thin wrapper could keep the test on Qt's manager, but the point is that no caller builds raw Qt requests any more. The tests should catch any difference in how the new layer behaves. The existing cases should pass as they are: caching, version checks, pack image folders, notices, image fetches, retries, the failed state and download rows. If one fails, the new layer behaves differently.